On a machine without a sound card, starting the game fills the terminal with several lines from the audio libraries, ALSA's among them, as SDL probes for a device. The game already reports in a line of its own that it runs silent, so this extra output is noise. Opening audio should leave the terminal quiet while the game's own message stays.

OpenAudio returns early if state.audio is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open a device with the mixer's sample rate. While SDL probes, the libraries beneath it write to stderr directly, not through SDL's logging. So an SDL log hook probably would not catch them, and the only dependable gate is the file descriptor itself. My plan is a small RAII guard placed at the start of OpenAudio, after the early return. It dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor in its destructor. Because restoration happens in the destructor, every return path, including the early false after a failed init, brings stderr back.

There are edge cases. If dup fails, I don't redirect at all, since stderr could not be restored afterwards. If opening /dev/null fails, I leave stderr alone. The game's own "silent" message has to be printed after OpenAudio returns, so it is not swallowed; the caller still needs a look to confirm that. Any errors the game writes inside OpenAudio itself would be hidden too. A test should check that stderr still works after OpenAudio returns on both the success and failure paths, and that repeat calls leave the descriptor intact.